The overlay windows run on a thread of their own, which is told about table changes and about stopping through messages posted to the thread itself. If one of the overlay windows is inside a modal loop, such as its system menu, a move or a size, that loop takes the thread message and drops it. Then a change of the window table is missed, or a stop never arrives and stopping hangs on the join. Changes and the stop request must reach the host thread reliably, whatever modal loop is running on it.

Today the host thread forces its queue into existence with a peek and registers the overlay window class. It then publishes get_current_thread_id() in h.thread_id, and its get_message loop checks for kChangesMessage and kStopMessage with msg.hwnd == 0 before translating and dispatching. on_change posts kChangesMessage with post_thread_message when pending goes from empty to one item, and stop_overlay_windows posts kStopMessage the same way before joining. This only works while our own loop is the one pumping. A modal loop pumps and dispatches too, but a thread message has no window and so no procedure. Dispatching it does nothing, the message is gone, and pending stays non-empty, so no later change will post again. The new simulator test states this directly: a thread message dispatched in such a loop reaches no procedure.

The fix is to give the thread a message-only window and post to that. Whoever pumps, dispatch hands the message to the window's procedure. I'll register a second class, kHostClass, with host_proc, in the same way and with the same "already exists" tolerance as the overlay class, by looping over the two pairs. I'll create the window with create_message_window and publish its handle in h.window under the mutex, in place of thread_id. host_proc runs take_changes for kChangesMessage. For kStopMessage it closes every overlay and posts the quit message, so the plain loop becomes translate/dispatch only. After the loop ends, the thread destroys its window.

An alternative is to keep thread messages and install a message hook that catches them in modal loops. That is more machinery, and the other host (the webview one) is taking the message-only window route too, so matching it keeps the two consistent. A message-only window also stays out of enum_windows and the display-change and power broadcasts, at least in the simulator, so it won't be taken for an overlay or woken spuriously.

Edge cases need some thought. If creating the window fails, start must fail with an error that says the host window could not be created, giving the OS error, rather than run with h.window left at 0. on_change already skips posting while the window is 0, and the thread's first take_changes covers anything queued before publication. In stop, I'll use std::exchange to take the handle and clear it under the lock, so a racing on_change can't post to a window about to be destroyed; running is false anyway. host_proc reaches the Host through the host() singleton, so no per-window pointer is needed. Re-entrancy needs a look: take_changes can now run from inside a modal loop that an overlay started. I should check that the overlays map isn't being iterated across that point. The webview host adds a following/follow_again guard for the same reason. Here take_changes drains under the lock, so it is probably fine, but I'll check.

Other changes to make: the platform layer needs create_message_window and the messageOnly flag, in both the real and the simulated versions. The broadcasts have to skip message-only windows, and own_windows should report the flag. I'll add <utility> for std::exchange and std::pair.

Tests should pin down three things. First, a change posted while an overlay's modal loop is pumping is still applied. Second, stop_overlay_windows returns, and all overlays close, even during such a loop. Third, failing to create the host window makes start_overlay_windows report an error. The platform test already covers the window's own behaviour: posts reach it, it is not listed, it gets no display-change broadcast, and it goes away with its thread.